After opening a text game file, the move list and the player names are filled in by their own separate code path. It should behave like the other places in the form that show a game. The move number should be shown too, so the display stays consistent.

Today the text-games module exposes lignes_de_la_partie, a thin wrapper that returns lignes_liste_coups(partie, dernier_demi_coup). The form's open-text-file handler uses it to refill ListBox1 by hand, and it sets Nom_blanc, Nom_noir, B3D and N3D itself. That duplicates what montrer_noms and reconstruire_liste_coups probably already do, and it never calls afficher_numero_coup. I'll route the handler through those helpers and add afficher_numero_coup after the selection is set. Once that's done, the wrapper has no reason to exist. I'll drop it and its header comment, and have ecrire_texte_partie call lignes_liste_coups directly.

The test file calls lignes_de_la_partie, so it needs updating too. It should include records/game_file.h, which is probably where lignes_liste_coups is declared, and call lignes_liste_coups(partie, dernier_demi_coup) itself. The existing test still pins down what matters: 20 half-moves give 5 output lines and 10 list entries, with up to four entries joined by two spaces on each line.